The date box's per-period figures fall back to a long literal scan of the store whenever the index does not answer within the wait. The interface thread also only counts figures itself up to a fixed row cap. Large periods, such as the months of a year, therefore either go to a worker or hold the store for a long time. Figures should come from the index in short reads wherever it can judge runs. The literal scan should be kept for when the index cannot hold the store.

Right now IndexedCountRunsOfPeriods asks ReadPeriodRows for every candidate row of each period. It gives up once the total passes rowLimit, and otherwise the engine counts all of those rows. The index-taking CountRunsOfPeriods passes an unlimited rowLimit. If the index misses the wait, it falls back to the literal statement over the whole store. A busy store therefore costs either a long engine count over many rows or a full scan. The interface side keeps an InterfaceFigureRows cap to stay cheap. I'd rather have the index tally, in memory, the runs it can judge alone per period: run count plus seconds. The engine would count only the rows the index leaves to it, and the two results are summed. Then no row limit is needed and the std::size_t parameter goes away. The in-memory seconds must match what DATETIME shows. Otherwise times near a millisecond boundary, which DATETIME rounds, would differ from the engine's figures.

I also change the fallback. The literal scan is used only when index.IsUsable() is false. If the index could answer but missed the wait, the function returns nothing, because a literal scan would hold the store much longer than the index's short reads. The return type therefore becomes an optional. PostFigures has to take that optional and leave the list without bars when it is empty. The interface cap probably goes too. Tests should compare the traces and counts against the literal statement, and the random store should gain start and end times just off a millisecond so that rounding is covered.